The benchmark compares the cost of a save (checkIn) against a "limit", which is the four frames on view encoded by libjpeg-turbo alone. Today the limit is measured in a separate loop long after the saves, on one snapshot of frames, with the machine in a different state. That makes the comparison unfair. Each limit sample should be taken right after its save, on the frames on view at that moment, so both measurements meet the machine in the same state.

Right now the save loop waits a varying interval, times checkIn, and records saveMs. The limit is computed much later. After the post-only section and after CameraActive is restored, one set of frames is grabbed from the views and converted to RGB32. That same set is then encoded `saves` times in a tight loop. Those repeated encodes of identical images run back to back with warm caches and no capture load in between. The saves, by contrast, happen while cameras are streaming and at different points of the frame cycle. The two numbers describe different conditions, so the ratio between them is misleading.

I'll fold the limit into the save loop. After each checkIn, I clear `frames`, grab currentFrame from every view, and convert it to Format_RGB32. Then I restart the timer and encode the four frames with encodeWithLibjpeg, adding to `bytes` and pushing onto limitMs. The conversion stays outside the timed region, as it was before. `frames` and `bytes` move above the loop. They must keep existing after it, because the durable-write measurement that follows probably reuses the last `frames`. That now means the frames from the final save rather than a separate snapshot, which is fine. limitMs still ends up with `saves` entries.

One trade-off: grabbing and encoding after each save adds work between saves. The next save's wait is still the explicit qWait, so spacing stays roughly the same, but the encode time shifts when the next save lands. A check should confirm that saveMs and limitMs have equal lengths, that bytes is nonzero, and that the durable section still sees four frames.